While a wrapping pass runs, the box's public element builders (AddWordLabel and the rest) do not place their item where the caller says. If an OnLayoutStep handler calls one at the coordinates the pass's cursor currently holds, the item is treated as part of the pass's row and may be moved to the next row. Rules and frames also span the pass's wrap width rather than the box's. The public builders should place exactly at the given position and width. Only the pass's own items should wrap, and nested passes started from handlers should behave the same way.

Today the pass keeps its cursor in S.CursorX, S.CursorY and S.CurLineHeight. Wrapping happens through hidden state on the box. WrapAt stores the pass in FState->FWrapPass. Every builder then calls FitItem, which goes through FitWrapped to TLayoutPass::Fit. Fit decides whether an item belongs to the row only by comparing the X and Y it was given with the cursor. A call from a handler that happens to pass the cursor's coordinates cannot be told apart from the pass's own call, so it gets wrapped and may even set FTooTall. PageWidth also reads FWrapPass, so a rule a handler adds spans the wrap width. To keep nested passes from wrapping by accident, the constructor swaps FWrapPass out into FOuterWrap and the destructor puts it back. All of this exists only because the row is found through the box rather than handed over.

I want to make the row explicit. A row object, TRowContext, holds X, Top, LineAdvance and FirstChild, along with the wrap width, the height limit, FTooTall and FFilledRowTop, and does the wrap itself in Wrap. The pass owns one, FRow, and passes it to private overloads of the builders that take the row. The public builders keep their (Left, Top, ...) signatures and no longer consult any pass. Shared bodies such as PlacePicture take a nullable row, so the two paths do not drift apart. With this, FWrapPass, FOuterWrap, FitWrapped, the box's PageWidth and the pass's Fit and RowStart all go away, and the destructor becomes default. The other option the code suggests is to keep the global pointer and tighten the coordinate check, for example with a flag set around the pass's own calls. That would still leave state on the box and would not make nested passes clean.

The row also has to know which children are on it. I set FirstChild to ControlCount at construction. On a wrap it becomes ControlCount minus OnBox, so any controls the current item has already put on the box count as part of the new row. The row needs the text font to indent by two spaces when a box is open. It takes a reference to the TextCanvas font in the member initializer, which only works because S is declared before FRow. I have to keep that order. Whether the row knows BoxTop in RowStart still needs checking where TRowContext is defined.

The wrap rules themselves must not change. An item that starts an empty row stays there however wide it is, and a row counts as empty when FFilledRowTop differs from Top. The width test is X plus Width against the wrap width minus LeftMargin, done in long long. Spaces before a wrapped item stay on the old row. Reaching a row whose Top is at or past the height limit marks the pass too tall. CheckHeight now calls SetTooTall. Run and ScanWords test FRow.TooTall(). The end of a line goes through NextLine(S.AdvanceLine), which must advance Top only when AdvanceLine is set and always reset X to the left margin, as the old code did.

Other callers need updating too. PlaceWord and PlaceCutWord pass FRow, and each cut piece still advances FRow.X, and each piece after the first joins to the previous one. Notify reports FRow.X, FRow.Top and FRow.LineAdvance in the CursorX, CursorY and CurLineHeight fields, so handlers see the same values as before. Tags.cpp and the picture, sound, hidden-text, table and frame tags probably need to switch to the row overloads and to PageWidth from the row.

The tests should pin down four things. A handler in a wrapping pass that calls AddWordLabel at the cursor's coordinates with a wide word gets its label exactly there, and the pass does not become too tall. Rules added from a handler span the box width. The pass's own words still wrap, with a leading over-wide word kept on its row. The layout-step info keeps reporting the cursor. A pass started from a handler inside a wrapping pass does not wrap unless it is told to.